A notebook with unsaved changes keeps a second full copy of its memory alive between recovery snapshots. The snapshot writer holds on to each written copy's block until the next snapshot, and the scheduler prepares memory as soon as a change is seen. For a large notebook this doubles resident memory for the whole interval. Memory should be held only briefly around each copy.

Today the writer's thread keeps the largest block it has seen in FSpare after every job, including a Write. TakeBuffer therefore hands back the last written copy's memory, and the header comments promise that the block "travels to the thread and back" so its pages are already in place. On the scheduler side, Poll calls Prepare as soon as a change is pending, which is a full interval before the copy. Both choices pin a document-sized block through the whole wait. I will keep only a Prepare job's buffer in FSpare and let a written buffer be freed on the thread. The scheduler will prepare memory only PrepareAheadMs before IntervalMs, so the copy still avoids the cost of new pages.

Dropping reuse entirely would make every snapshot pay for fresh pages on the UI thread, and preparing ahead is what prevents that. If the block is not ready in time, TakeSnapshot already falls back to a second pass. The comments on TBuffer and TakeBuffer have to describe the new lifetime. The benchmark that measured reuse "afterwards" should be dropped. A test should check three things: TakeBuffer is empty before Prepare, it holds the prepared capacity after Prepare, and it is empty again once the Write has finished.